The box-properties test for an OBD channel box (code 145) checks the box's in-memory key against one particular Unicode character. What must hold is that the stored layout keeps the channel's single legacy byte, so older settings files stay readable. The test should check that instead.

Right now the test sets box code 145, closes the dialog, reopens, and checks two things: boxCode still gives 145, and number[0]->Key() equals QChar(0x2018). That second check ties the test to how a key byte turns into a QChar in memory. This mapping is probably being reworked together with channelKeyChar and the enabled-channel string, which a neighbouring OBD test stops checking in the same way. If the in-memory form changes, the test breaks even though nothing a user sees has changed. The real contract is the file: the gauges entry has to hold the key as byte 0x91.

So I keep the boxCode check and replace the Key() check. The new check reads stored("gauges", "number0"), takes field 6 of the comma-separated value, and passes it through kv::common::toFileBytes. The result must be exactly "\x91". That needs the FileText header. The check confirms that a high key survives the round trip as its single legacy byte, not as a multi-byte encoding, whatever QChar the box uses internally.